Reports print numbers that are really single-precision cell values with the float's rounding error showing, so a cell holding 349.86 appears as 349.85999. Such values should be printed as they would read, and whole numbers should be written out in full.

Right now ReportNumber handles NaN, the infinities and zero, and then always formats with FormatGeneral(value, 8). A float widened to double carries binary noise in its later digits, so eight significant digits expose that noise. My fix is to check first whether the double is exactly a finite float. If it is, I search for the fewest digits that parse back, through ParseFloat, to that same float. I start the search at the count of whole-number digits so that an integer of up to 9 whole digits is never shortened to exponent form. Above 9 whole digits I start at 1, and I stop at 9 in every case, because 9 significant digits always round-trip a float.

Values that are not floats stay on the old 8-digit path. A test should pin 349.86f printing as "349.86", integers such as 123456 printing in full, and a true double keeping its 8-digit output.